The Wayland paste test includes project headers by bare file name, so it only builds if every source directory is on the include path. The sources are being organised into subdirectories by area (insertion, AT-SPI, Wayland platform), and this test should build against that layout.

This test includes accessibilitypermission.h, atspiaccessibilitybackend.h, textinserter.h, waylandclipboard.h, waylandconnection.h and waylandkeystrokesender.h by bare name. That works only while each of those headers sits in a directory the build adds to the include path. Once the sources are grouped into areas, the bare names either stop resolving or need a long, fragile list of include directories. So I'm writing each include relative to the source root: insertion/atspi/ for the two AT-SPI headers, insertion/ for textinserter.h, insertion/wayland/ for the keystroke sender, and platform/wayland/ for the clipboard and connection. I'm keeping them sorted alphabetically by path.

insertiontargetapplication.h and testutil.h stay unqualified. They are probably test-local helpers next to this file. The test's build target still needs to put the source root on its include path, and that needs a look. The check here is simply that the test compiles and its Wayland paste cases still pass in the Wayland session.